The `region` command's pixel count and statistics need to be trustworthy for any box, including boxes whose columns cross a byte boundary in the bit set the search uses to pick columns. The current test only covers a box that stays within a single such byte, so that case goes unchecked. The wanted outcome is a test that covers a crossing box and passes.

RegionTakesThePixelsInTheBox reads big.ida directly and sums columns 8 to 14 of lines 11 to 21. It then expects `region --json --box 10.55,44,11.25,44.5` to report 77 valid pixels, with the matching minimum, maximum and mean. Columns 8 to 14 all fall in one byte of the search's bits, so a mistake in how bits are carried across a byte boundary would never show up here. I will move the box to 10.75,44,11.55,44.5, which the comment maps to columns 10 to 17 (10.8 to 11.5 E). Those eight columns run across the boundary while the rows stay at 11 to 21. The expected totals become 8 × 11 = 88 for count and valid, with 0 missing and 0 special, and the mean divisor changes from 77 to 88. The edge values sit halfway between column centres, which keeps the boundary columns unambiguous.

The reference loop still reads raw bytes at QUORVEX_HEADER_SIZE + y * 300 + x and applies 0.5 * byte - 10. That way the expected statistics come from the file itself rather than from hard-coded numbers. I need to check that every pixel in the new columns is valid, because the test expects no missing or special pixels. The bit handling in the region code probably needs a look too, so this test pins the cross-byte case.